When the preview above the parameters changes size a lot, the control the user is working in jumps on screen. One case is thirty 2 m pieces on 2.5 m stock, where ticking "Répartir…" turns one bar into thirty. Another is unticking it, and another is typing a longer stock length, which halves the bars. In each case the preview grows or shrinks by thousands of pixels. The focused checkbox or field should stay at the same place in the scrolled window while its content above it changes. Separately, the drop zone's colour-fade test sometimes fails near the end of its animation and should be made reliable.

Today the workbench's scroll area holds the preview panel above the parameters. When a checkbox or stock-length field changes the plan, the preview rebuilds its bars and takes a new height. The scroll offset stays where it was, so everything below the preview moves by the difference, and the field under the user's fingers slides away. Sometimes it slides off the viewport. With thirty bars that difference is large. The neighbouring preview work of building only the bars in view probably makes heights settle over several layout passes, so any fix has to hold across that.

The behaviour I want is anchoring on the focused widget. It is the same idea as a browser's scroll anchoring. Before the preview's height is applied, I note where the focused control sits relative to the viewport. After the layout settles, I shift the scroll value by however far it moved. I would rather anchor on focus than on the top of the viewport. The user is acting on the focused control, and the preview may be entirely above the viewport or straddling it. If nothing inside the parameters has focus, the plain behaviour can stay.

The test should pin the outcome, not the mechanism. I load thirty pieces of 2000 in a real window, pick the custom stock and set 2500. Then I set "autoSplit" per row and wait for the bar count, 30 when split and 1 when not. Next I scroll the target into view. I do that inside a retry loop that flushes LayoutRequest events and calls ensureWidgetVisible with a 200 px margin. The loop repeats until the target is fully inside the viewport, because the preview's height may still be settling. Then I give the target Tab focus and record its y in viewport coordinates. After that I act: the space bar for the checkbox, or select-all and typing 4500 for the stock field. I wait for the new bar count (30, 1 or 15).

Three guards keep the test honest. First, the preview height must really have changed by more than 1000 pixels, or the comparison proves nothing. I wait for that with a message giving the actual difference. Second, the target must still have focus. Third, its on-screen y must equal what it was before. The three rows cover the preview growing, the preview shrinking, and a change driven by text typed in a field rather than a toggle.

Typing 4500 goes one character at a time, so intermediate lengths such as 4, 45 and 450 each re-plan. The anchor must hold through each of those, not only the last. An edge case is when the required offset falls outside the scroll range. That mostly happens when shrinking near the bottom. The 200 px margin and the large preview above should keep these rows clear of the clamp, but the implementation still needs to clamp sensibly.

While I am in this file, the dropZone fade test is flaky. Outline and fill come from one animation. Near the end, the outline can already round to the accent while the fill's alpha has one step left. The follow-up immediate QCOMPARE on the fill then fails. I will wait for each colour separately with QTRY_COMPARE_WITH_TIMEOUT. I will also raise the timeouts from 1000 to 5000 ms, since a loaded machine can stretch a 0.15 s animation. A longer timeout costs nothing when the test passes.